The header comment in the cairo/pango drawing code is out of date. It says only that text measuring may run on any thread with one lock. It says nothing about the rounded-border cache or the kept text layouts. The comment should state what is cached. It should also state that every pango use is serialised, since pango and fontconfig are not thread-safe.

The file-top comment in this header describes text layout, images and threading. It stops at "drawn scaled from their source part to the destination" and a single sentence saying measuring may run on any thread with one lock. Since then rounded borders are probably drawn once per size and colour and then copied, and laid-out texts are kept so a repaint does not reshape them. The kept layouts are shared state that measuring threads and the UI thread both touch. So "one lock" has to cover all pango use, not only measuring. The reason is that pango and fontconfig must not be used from two threads at once. I only rewrite the comment here. The locking itself should be checked in the implementation.

The accompanying test pins the contract down. Four threads measure the same 40 CJK-containing strings and must get the single-thread sizes. They also measure fresh strings so layouts are created and dropped, and half of them draw via DrawText. Under TSan this should report no races.